The HTML failure report is hard to read when outputs differ. Expected and actual lines sit side by side, so long lines push the table far off the screen and the two versions of a line are hard to compare character by character. A long mismatch makes the excerpt grow without limit. Image captions widen their figures beyond the image. In the difference map, matching pixels are so contrasty that the real differences do not stand out. I want compact, bounded line excerpts, expected and actual shown one above the other, captions kept to the image width, and a quieter background in the difference map.

Today `line_pair` writes one table row per line number, with the expected text and the actual text in two neighbouring `code` cells under "expected" and "actual" headers. `marked_line` cuts an excerpt that starts at `start` (moved back to `from` if needed) and ends at `start + 160`. When there is a marked range it ends at `max(start + 160, to)` instead, capped at the line length. So a mismatch spanning thousands of characters is printed in full. Two such cells side by side make the table very wide, and the eye has to jump horizontally to compare the same column in each version.

I'll stack the two versions. Each line number gets two rows: the number cell spans both with `rowspan="2"`, and a small label cell reads "expected" or "actual" before the code cell. Both excerpts start at the same `start`, so the characters line up vertically. The header loses its "expected"/"actual" titles, because the labels now live in each row. I could keep side-by-side columns and only shorten the excerpts, but vertical alignment is the real gain for spotting a changed character.

Next I give the excerpt a fixed window: `end = min(line.size(), start + 120)`, whatever the mark covers. Since `to`, and possibly `from`, can now lie past `end`, I clamp both to `end`. Otherwise the prefix piece `substr(start, from - start)` could run past the window, and the trailing `substr(to, end - to)` would underflow. After clamping, `to <= end` always holds, so the trailing piece can be appended unconditionally. It is simply empty when `to == end`. If `from` falls beyond the window, the excerpt shows plain text up to `end` with no mark, followed by the ellipsis. That is acceptable because `stream_context` already picks `start` near the first differing column. `start` itself stays at most `from`, and `from` is at most the line length because the common prefix is bounded by the shorter line, so `end >= start` holds.

Two visual tweaks go with this. In the CSS, the `figure` becomes `display: table` and the `figcaption` a bottom `table-caption`, so the figure shrinks to its image and the caption wraps beneath it instead of widening it. In `difference_map`, pixels that match change from `64 + level/2` to `96 + level/4`. That is a narrower, mid-grey band, probably so the red differences and the blue out-of-range marks dominate the picture. Whether any other code relies on the old grey values still needs a look.

Tests should pin down several things. A line longer than the window yields exactly 120 characters of source after `start`, plus a trailing ellipsis. A mark that extends past the window is cut at the window edge and never prints text beyond it. A mark that starts past the window produces no `<mark>` at all. A short line with the difference at its end still ends cleanly with no ellipsis. For the table, each line number should produce two rows, labelled expected and actual, with the correct "(no line)" placeholders when one side is shorter.